The key-transmission and port-toggle functions in the vqx namespace still carry the old form-event names `txtTerm_KeyPress` and `TogglePort`. These clash with the lower-camel style used elsewhere and say nothing about what the functions do. They should get descriptive, consistently styled names, and their tests and comments should follow.

Today `txtTerm_KeyPress` drops the code when the port is closed. It sends codes in 0..255 as a byte and skips codes outside that range. `TogglePort` flips the port open or closed, shows any failure through `prompts.error`, sets the check mark and returns the resulting state. The first name is tied to a text box event and the second is a PascalCase free function beside the lower-camel `sendQueueTakes`. I am renaming them to `transmitCharacter` and `togglePort`, keeping the signatures, defaults and behaviour unchanged. I do not wrap the old names in aliases, because they would keep the confusing names alive.

The declaration, its comment and the definition all need updating, including the continuation-line indentation of the longer name. The `sendQueueTakes` comment that mentions the old name changes too, and so do the references in the `FrontPanelHooks` and `PanelHost` comments and the panel-keys comment. Every call site probably needs a look as well. The existing tests, KeyTransmission and TogglePort, only switch to the new names and should pass unchanged. That shows behaviour is exactly preserved: the same bytes are written, `code` ends the same, the same caret moves happen, and the same check-mark sequence and failure reports appear.